When a clerk types an amount that the books cannot hold, the refusal message is wrong. On the receipt window, entering 9,300,000,000,000 as the receipt amount says "收款金额不能为零！", which claims the figure is zero. A line amount that is too large says "本次收款额不能大于未收款金额！", which points at the open balance instead. Out-of-range figures should be refused with a range message built from the field's caption, such as "收款金额超出范围！" or "本次收款超出范围！". The clerk should be told the figure is too large, not misled about zero or about the balance.

Today the financial bill windows choose the refusal text for a typed amount through amountEditRefusal overrides. The shared base gives "收款金额不能为零！" or "付款金额不能为零！" depending on whether the customer or the supplier party is visible. The fund-transfer window returns "调拨金额必需大于零！", and the adjustment windows return "调整金额必需大于零！". So a figure that is too large is reported as if it were zero. Grid lines are similar: the write-off check returns its over-open message for any figure isLineFigure rejects, even a huge value or a NaN.

I'll remove those overrides so the edit refusal falls back to a range message keyed on the field's caption, probably through figureRangeMessage. The messages that are about real business rules stay where they belong. Transfer still says "调拨金额必需大于零！" for a legal figure that is zero or below, and the out-of-range case is checked first. The adjustment checks also need the chosen type, because the caption there is "增加金额" or "减少金额". That means passing cb1's text into checkAdjustSave and checkFundAdjustSave, and having the adjustment write use a message for the side and type instead of the fixed "调整金额必需大于零！". Sums matter too: each line can fit while the total does not. The other-bill and write-off checks should therefore keep a running total and refuse with "合计…" once moneyUnits rejects it.

In the receipt test, both the field-leave refusal and the immediate save refusal should read "收款金额超出范围！". An infinite line should read "本次收款超出范围！". The field should still snap back to 0, and the save should still write nothing. The rule tests get rows for 1e13 and NaN on adjustments, and the typed-figures table is updated to match.